The comparison list's uniqueness check has to list the association values that occur more than once on a side. The duplicate pre-check already counts them. Today the two build their queries separately and can disagree. Both should rest on one query, so that the count always matches the listed lines, for one account or for the whole table.

Right now needsDuplicateCheck and duplicateCount take a ComparisonCriteria and count values that occur more than once among the account's target rows. The uniqueness check needs the values themselves, not just a count, and for more than the target side. I want one statement builder for the listing and have the count wrap it. It takes the table, the association mode, an optional group column and an optional account. If it took ComparisonCriteria it would be tied to the target table. std::optional<QString> for the account tells "no account filter" apart from an empty account name. That needs the optional header.

Each output line should give the group's first stored spelling of the group column and of the value, then the count. Grouping keys are probably normalized, so the spelling shown comes from stored data. Without a group column it groups by the value alone. The implementation still needs doing, and duplicateCount should probably count these lines. Tests should check that the count equals the number of listed lines, that account filtering works, that the no-groupColumn case groups by value alone, and that outside values stay bound parameters.